A pluck on the tape works only on an invisible straight line between a span's two ends. Where the drawn tape curves, flutters or sags, the visible tape cannot be grabbed, yet the empty space on that line can be. Presses should take hold of the tape where it is actually drawn.

Today `DeckGeometry::tapeSpan` returns a straight `juce::Line` between where the tape leaves a reel, the idler or a head, with no flutter or pluck. `nearestTapeSpan` in the hit test measures to that line, so hits disagree with what is painted. I am replacing that line with `tapeSpanPath`, built from the same curves the painter uses, plus `pointAlongTapeSpan` for finding a point by proportion. The hit test will take its distance from the path's nearest point. Keeping the straight line and only widening the tolerance would still miss a swinging pluck and would grab empty space. Spans outside 1 to 5 give an empty path.

In this test helper, `grabPointOnTapeSpan` searches outward from the middle in steps of 0.05 for a point that hits the requested span. It now asks `pointAlongTapeSpan` for each step instead of interpolating along a line, so its probes land on the drawn tape. Other tests change to match. In particular, the point just past the playback head's right grab edge now hits span 5 rather than nothing, and the idler check uses the end of the first upper tape curve. The tests should pin down the middle-of-span hits, the 11 px versus 12 px tolerance below span 4, and the fixed order in which spans are tested.